The simulated serial link reopens the moment an unplugged adapter is plugged back in. The real channel only reopens on its backoff schedule of retry attempts. The soak simulation should copy that, so that tests see the same reconnect delay and one counted reopen.

Today SimLink keeps a single plugged_ flag. ChannelOK() just returns it. plugIn() sets it and counts one Reopen the first time, so the port is usable the moment the adapter is back. The real channel behaves differently: it retries on a backoff counted from the loss, starting at a first delay and doubling up to a longest delay. Soak runs therefore hide the gap between plugging back in and the next attempt.

I split the state into present_ (hardware back) and open_ (channel actually reopened). unplug() records the loss time. plugIn() walks the PortThread delays from that time until it reaches the first attempt at or after the plug-in time, and stores that as reopenAtMs_. I use PortThread's constants rather than copying the numbers, so the two cannot drift apart.

ChannelOK() opens lazily once the clock reaches that attempt, and counts the reopen only on the exchange that flips open_. That keeps the count at one even across repeated calls or repeated plugIn(). ChannelOK() is const, so open_ and health_ become mutable. Send_Data must gate on ChannelOK() instead of the old flag.

The test unplugs at 0 and plugs back in at 4 s. It expects the channel closed at 6999 ms and open at 7000 ms, with exactly one reopen.